The tile renderer reports failure by returning a string that is empty on success, and every caller has to know that an empty string means "fine". That convention is easy to misread. Rendering should report success or failure as a proper status, and the redraw benchmark has to follow along.

The render functions (renderTilePixels, renderTile, encodeTile, encodePixelsPng) are moving from returning a std::string error to returning a foundation::Status. The RedrawFourTiles benchmark calls renderTilePixels once per tile and skips with an error when the result is not empty. Once the return type changes, checking `.empty()` either no longer compiles or means something else. The test has to become `!...ok()`. I use ok() instead of the boolean conversion the GTK tile drawer uses, because ok() matches how the render tests now check results and reads plainly inside the negation. The SkipWithError message stays the same, and the benchmark never reads the failure text.

While I'm here, I'm rewrapping the long answer(...).entries.front() call so it stays inside the line width; its behaviour doesn't change. The real check is that the benchmark compiles against the new header and still skips when a tile fails to draw. A successful run should report no error.